Before each picture, every 3D object's culled marks have to be cleared. Right now that only happens through each concrete type, so a generic drawing pass over a list of Object3D references cannot do it. Any face still marked from the previous picture is then skipped by the next transform. It should be possible to reset the marks on any drawn object through the common interface.

In this header, Culled is an ordinary member on the wrapper that forwards to solid_ and on the wall segment class. The other 3D types (solid, mesh, cycle mesh, grid, sprite) each declare their own Culled as well. The base Object3D interface has no Culled, so code that holds only an Object3DRef cannot reach it. A shared scene pass that calls Culled(false) on each item before transforming it needs it on the interface. The cause is that ApplyFull skips faces that are still marked from the last picture. I am adding a pure virtual Culled(bool) to Object3D and marking every existing Culled as override. That way a signature mismatch becomes a compile error instead of a silent hide.

I could dynamic_cast to each type instead, the way collectVisible does for isCulled. That list would grow with every new type and is easy to miss one in, so the interface is better. The grid class's old "virtual" becomes a plain override. Every concrete Object3D now has to implement Culled, so any remaining subclass still needs a look. A test should draw two pictures in a row and check that faces culled in the first one are transformed and drawn in the second.